When the disk fills up while a WAV file is being joined or saved, the cut-off result can still replace the existing target, and nothing reports the failure. A write that fails partway should leave the old file untouched and report that it could not write.

In join and save, a QSaveFile is opened WriteOnly, which means it is buffered. The data goes into that buffer, and the writes in copyRange report success. The buffer is only flushed inside commit(). If the disk is full at that point, the flush fails, but the temporary file is apparently still renamed over the target. The same problem shows up in saveFileAtomically elsewhere, and the fix there is the same one. Opening with QIODevice::Unbuffered makes every write go straight to the file, so a short write on a full disk fails right away. Then copyRange probably returns false, or the file's error state is set, and the commit declines. I could instead check the result of commit() more carefully, but the reported behaviour is that the flush failure doesn't stop the rename, so the error has to come up earlier.

The header writes in join go through the same out object, so they are covered as well. I still need to check that copyRange compares each write's return value with the length it asked for, because an unbuffered short write is only useful if something checks it. A test in the style of the RLIMIT_FSIZE one should pin this down: a small limit, SIGXFSZ ignored, and then a check that save returns an error, the old target is unchanged, and no temporary file is left behind.